The storage test sources do not follow the project's formatting rules. Many lines run well past the column limit: one-line struct declarations for case tables, long initializer entries with trailing comments, and long EXPECT calls. Some spots also turn formatting off or pack statements into comma expressions. This makes the tests hard to read in side-by-side review and makes any automatic format check fail. I want these tests to look exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

The import tests in this file declare their case tables inline. In each, an anonymous struct with all its fields sits on one line, followed by `cases[] = {`. The same goes for the table of racing writers, where each entry carries an id, their version, an item, our version, the expected outcome and the stored keys. Several entries, the `EXPECT_TRUE` inside the fault hook, and the `EXPECT_EQ` over `rows(...)` are all much longer than the column limit, which is probably 100 given how the lines wrap. Nothing here is wrong at runtime. The code simply was not kept to the formatter's output.

I could fix a few lines by hand. But the goal is for the formatter to report nothing, so the sensible course is to let it lay the file out and then read the result. Then the struct fields each get a line, long initializer entries break before their last field, and the long assertions break after the opening parenthesis. Hand layout would likely drift from what the tool wants and come back as noise in the next edit. The related helper and test files get the same treatment. There, the `// clang-format off` guard is dropped, comma-expression statements become ordinary blocks, and `validReceipt` moves next to `makeReceipt` so the helpers that build receipts live together.

Some things need care because reformatting must not change meaning. The comment `raw "": its own` currently trails the opening brace of the case table. After formatting it sits on its own line inside the initializer, where it still reads as a note on the cases that follow. The trailing comments on the `r-1` and `r-4` entries stay attached to those entries after they wrap. The string literals must come through byte for byte: the Chinese error messages, the `"\xff"` stray byte, and the SQL text built around `test.id`. That matters because the tests compare the exact `StoreError::decode` and `StoreError::sqlite` text and the stored task keys. The order of the struct fields also has to stay the same, or the aggregate initializers would bind to the wrong members.

The fault hook's lambda keeps its logic. On `Stage::beforeTransaction` it imports the competing receipt through `other` and expects that import to succeed. Every other stage passes straight through. Only the line break inside `EXPECT_TRUE` moves. The short-circuit `stage != Stage::beforeTransaction || import(...)` must keep its operand order so the second import still runs only at that stage.

To check the work, the existing tests are the specification. The duplicate, version-conflict, stale, decode and ownership cases, and the four racing-writer cases, should still produce the same outcomes and the same task keys as before. Beyond that, running the formatter over these files should leave them unchanged. I'll also look at whether the build or CI runs a format check that should now cover the test directory.